The plotting helper that draws a polyline passes each sample's x coordinate to the value callback. Callers holding precomputed sample arrays must recover the array index from a floating-point x, which is awkward and fragile. The callback should receive the sample's position in the sequence instead.

Right now draw_samples walks for_each_sample_x, calls y_at(x) with the double x, and uses a first flag to choose PSet for the first point and Line for the rest. Any caller backed by a buffer has to map x back to an index, and rounding can pick the wrong slot. I'll keep a std::size_t counter that starts at 0, pass it to y_at, and use n == 0 in place of the flag. That keeps the PSet-then-Line logic and swaps the flag for the counter. x is still used for plotting, so callers lose nothing they can't recompute. Every call site has to switch its lambda from taking x to taking an index, and each one needs a look.

The call to clear_upper_vector_state at the top of draw_samples does not belong in a generic drawing helper. I'll remove it and the vector_state include. I still need to check whether some caller relied on it, and if so, move that call closer to the code that needs it. A test should check that y_at sees 0, 1, 2… in order, one call per sample. It should also check that only the first point uses PSet.